Dropping a file onto a document window, or opening one in any other way, loses the file if its name on disk is not valid UTF-8. The path is turned into text and the raw bytes are gone, so the file cannot be opened again. Dropped files should keep the exact bytes of their paths.

Today the window's localFiles helper collects url.toLocalFile() into a QStringList, and dropEvent hands that list to the filesDropped signal. Any name whose bytes are not valid UTF-8 is decoded lossily. Encoding it back does not give the file on disk. The rest of the app is moving to QList<QByteArray> paths: the recent files list, the command line positionals, the open files list and the folder listing. So the drop path has to produce bytes as well, or it becomes the one place where a name gets mangled. I'll call the shared localPathOfUrl from the new local_path.h rather than QFile::encodeName(url.toLocalFile()), because that round trip is exactly what loses the bytes.

The filesDropped signal's declaration and every slot connected to it have to switch to QList<QByteArray> too, so those still need a look. The emptiness check and acceptProposedAction stay as they are. Non-local URLs are still skipped. A test should drop a file URL whose name has invalid UTF-8 bytes and check that the emitted path matches those bytes exactly. It should also check that a URL that is not a local file yields nothing.